When the app closes during a recording and a tick's read was queued but never started by the worker, the run's closing line never gets written to the log. The closing line should appear in every case, because a log missing it looks like a truncated run.

Right now, ReadRecorded sets readPending_ and hands the read to p_.window.Exchange. Only the completion callback clears readPending_ and writes the held-back blank closing line when closingLinePending_ is set. If the worker drops the read before beginning it, which probably happens at close, the callback never runs. The closing line is then lost. TForm1::FinishLineWork waits up to kCloseWaitMs for the worker to go idle and then returns with the line still owed.

I'll move the callback's body into a public Recorder::ReadEnded. The Exchange callback will call it, and so will FinishLineWork after its wait loop. I considered making the worker invoke dropped callbacks, but that means changing its contract, and close is the only place it matters. ReadEnded is idempotent because std::exchange clears closingLinePending_. If the real callback has already fired, a second call adds no extra line. A test should close with a dropped pending read and check that exactly one closing line is written. It should also check that a completed read followed by close produces no duplicate.